The file-access tests that create a Unix socket inside a temporary folder only work when that folder's full path is short enough to fit in a socket address. On machines whose temp directory sits deep in the filesystem, the socket cannot be made and the tests fail for reasons unrelated to what they check. The socket should be creatable wherever the temp folder lives.

Today MakeSocket copies the whole path into sun_path with strncpy, bounded by the size of sun_path minus one. A long path is silently cut off, so bind either fails or binds somewhere other than the intended name. The fixture relies on MakeTempDir("fa") returning a short path, as its comment says, and that holds only when the temp root happens to be short. The fix is to bind the socket by its bare filename after chdir into path.parent_path(), which keeps only the name within the address limit. Calling chdir in the test process would change the working directory for every other test, and I don't want to save and restore it around each call. So I run the chdir, socket and bind inside zttest::InChildProcess, which returns a string and gets a ten-second timeout. The child reports "no folder", "bound" or "not bound", and the function counts as successful only on "bound". The socket's name stays in the folder after the child exits, and that name is all the tests need.

Edge cases: the filename itself must still fit in sun_path, and a missing parent folder should return false instead of binding in whatever directory the child started in. I'm not closing fd explicitly because the child's exit closes it. I need to check that InChildProcess accepts a lambda that returns string literals of different lengths. If it deduces the return type from the lambda, the branches may have to be converted to std::string. The comment about short paths on the fixture can go, because the temp directory no longer has to be short. A test should create a socket under a deeply nested directory whose full path is longer than sun_path and check that the file-access calls still see it.